The shared support header for the integration tests has drifted from the code. Its header comment lists the programs it starts by name and promises fork/exec for every child. Another comment repeats the daemon's command-line flags. It also keeps a daemon log-waiting helper that probably no test uses any more. Bring the comments in line with what the code does, and drop the dead helper so the file stays easy to trust.

The header comment says the helper starts every program "the daemon, infoctl, the simulator, infocast-send" and that every process uses fork/exec. That list is one more thing to keep in sync each time a test starts a new program. The fork/exec detail describes the internals of TProcess, which belong in its own comment. What matters to a reader here is the contract. Children are ended only by their own pid and waited for with a deadline, and their output goes to files so a full pipe never blocks a child. I will reword the comment to say just that. StartStandalone's comment repeats "-s -t", but the flags sit in the body right below it, so "standalone host mode" is enough.

TDaemon::WaitForLog only forwards to TProcess::WaitForOutput. Before I delete it I will search the test sources for callers. Any that remain should call Process().WaitForOutput directly. The behaviour does not change, so nothing new needs testing. The suite just has to build and pass as before.